The print-setup dialog calls a print callback that main() assigns, and it catches that callback's exceptions itself. Startup wiring for all the windows lives inline in main(). The dialog should just announce that printing was asked for. Wiring and error reporting should sit in one place, and tests should be able to observe the request.

Right now TfrmPrintSetup::PrintClick stores the fields through TryStore and returns early if that fails. Otherwise it calls accept(). It then invokes the OnPrint std::function if one is set, and catches std::exception to pass e.what() to ShowError. So the dialog both holds a callback slot and owns error reporting for whatever print routine is plugged in. main() assigns that slot, along with the other On* callbacks, inline. I'm moving every window to Qt signals, wired in one place, with a Guarded wrapper that reports exceptions. With that in place, the dialog's own try/catch would duplicate the wrapper, so PrintClick should simply emit PrintRequested after accept().

The order has to stay the same: store, close, then request. A test should check that the signal fires exactly once, that the dialog is already hidden when it fires, and that the options hold the new margin. If a field is missing an integer, the signal must not fire and the dialog must stay open. For a throwing slot connected through Guarded, the test should check that the error reaches the error box hook and does not propagate. The includes also move to the new directory-prefixed paths.